The dataset class can say which image file byte a raster position shows and can geolocate positions. It has no way to place a raster position at a given height above the ellipsoid, or to go the other way from latitude, longitude and height back to a raster position. Callers doing terrain-aware work such as orthorectification need both directions at a chosen height. They also need to know the time, the satellite state and the look direction for a position, and they need a clear status when the product lacks what this requires.

Today the public dataset header pulls in the acquisition, geolocation and summary-file pieces. Its positional queries end with GetImageFileIndexAt, and then come the PRISM Level 1B1 sensor-model exports. Nothing there takes a height. I want three public methods next to the positional ones. They use the same band, pixel and line conventions as the methods above them, with heights in metres above the ellipsoid, and each returns a CeosAlosjSensorStatus declared in a new CeosAlosjSensorModel.h header. The inverse has to state its tolerance, 0.001 pixel. Its contract: when the status is ALOSJ_SENSOR_OUTSIDE, the position reached beyond the raster edge is still stored, so callers can extrapolate. GetLineOfSight fills a struct with the time, satellite position and velocity, and look direction. Every position in a Level 1A or 1B1 row shares that row's time.

Behind this, State needs orbit samples, the scene date and centre time, and per-band line timing. Line k's time is firstLineTime plus k times lineInterval. These are built lazily on first use and warned about once. That timing probably needs how many line prefixes each image file really holds, so that file class gets a GetLinesPresent accessor over LinesPresent. I'll put the implementation in its own source file. The public API test product carries the writer's placeholder polynomials, so a test should pin that all three calls return ALOSJ_SENSOR_NO_POLYNOMIALS there, and that no report is raised.